The SimWindowTest check that hostile data files are refused or shown bounded is flaky. It reads the drawn table cells right after the JSON load returns, but the table can draw later, so sometimes no cells, or not the expected ones, have arrived yet. The check should wait until the table is actually drawn.

Right now HostileDataFilesAreRefusedOrShownBounded writes a data file with four entries: a big string, "user@example.com", a 4120-character string and "@bold". It calls LoadJson, checks the model rows, and then immediately collects app_->Texts("CELL") to assert that cells hold at most 200 characters and show '@' as itself. The table's drawing can happen after the load's callback has finished, so Texts("CELL") may come back empty, which trips "no cell drawn", or hold stale cells from an earlier draw.

My fix is to note app_->RecordCount() before loading and then use WaitRecord with kTimeout to wait for a CELL record whose second field is "user@example.com". The recorded count makes the wait consider only records emitted after the load, so earlier draws cannot satisfy it. I key on the '@' entry because the test asserts on it anyway. A fixed sleep would be slower and still racy. The bounding and '@' assertions that follow stay as they are.